Recordings now get a frame-time record next to them, a ".frames.csv" file, alongside the ".avi" and its ".log". The check for whether a recording name is free ignores this file, so a new recording could overwrite an earlier frame-time record. No file from an earlier recording should ever be replaced.

RecordingNameFree takes a path and says whether a recording may be written there. Its header comment says the name is free only if nothing exists at the path or at its log, which is the same name with ".log" as the extension. The stated rule is that a recording never replaces an earlier one. A recording now also produces a frame-time record, so a stale ".frames.csv" from an older session could be clobbered even when the ".avi" and ".log" slots are empty. I widen the check so all three siblings must be absent. The alternative of checking only the ".avi" would break the no-replace promise. The continuation lookup is described as finding the first name that is free, so it probably calls RecordingNameFree and picks up the wider check without its own change. That still needs a look.

I need to pin down exactly how the ".frames.csv" name is formed. It probably replaces ".avi", so "obs.avi" gives "obs.frames.csv", and it should follow the same rule as the log. The code that writes the CSV must use that same name, otherwise the check guards the wrong file. Tests should cover these cases. A lone stray "obs.frames.csv" makes "obs.avi" not free. Continuation then moves on to "obs_1.avi". With all three names absent, the path is still free.